Case-insensitive text search must find a match that contains a capital which folds to a small i. This includes the dotted capital I (U+0130) and a plain I, even when the match sits past the first four units of a longer text. Case-sensitive search must still treat such a capital as a different letter, so the search stays correct for Turkish-style text and ordinary words alike.

ContainsText takes the text, the pattern and a case-sensitive flag, and the existing tests only cover short texts such as "xxABC", where a match lies in the first few units. The suspicion is that the search walks the text a word of four UTF-16 units at a time. If so, folding that works for short inputs may not hold for units further along, or for the two capitals that both fold to i. I'll check the fold table and the word-wise loop together so that U+0130 and I both come out as i there, matching the per-unit path.

The tests I want use "abcdefg" as padding, so the capital lands at index 7, the last unit of the second word, and Z falls into the third. That pins down folding past the first word and across a word boundary. They check both the dotted capital and plain I against "iz". They also check that case-sensitive search still rejects "Iz" for "iz", so folding does not leak into the exact path.